The benchmark sources do not follow the project's formatting style. Some trailing comments are padded with three spaces instead of two. Some long calls are wrapped in ways the formatter would not choose. The files should be brought into line with the formatter so that later edits produce clean, review-friendly changes and any style check passes. Behaviour must stay exactly the same.

This file builds a small level in SLevel, filling the brick stats rows, and runs BM_BrickPassesFrame. Two spots are off-style. The trailing comment on the wall row ("a wall: not needed") sits three spaces after the statement instead of two. The frame_share_% counter construction breaks right after the opening parenthesis, where the formatter wants the first argument kept on the first line and the second aligned beneath it. The sibling benchmark files have the same drift: padded trailing comments, long argument lists, hand-wrapped fprintf and lambda bodies. They probably all get the same pass, so the whole set ends up consistent instead of just this one file.

I am reformatting only, not hand-tuning, so the result matches whatever the formatter emits and stays stable on re-runs. The values, counter flags (kIsRate | kInvert), the 0.0167 / 100.0 arithmetic and the comment text all stay identical. There is nothing new to test. The benchmarks should compile and report the same counters as before, and a formatter check run over these files should report no changes afterwards.